When a new load starts while the previous one, already reported as started, has not ended, the client gets a second start with no end for the first. Today this is only correct because WebKit happens to fail the old load first. A reported load should always end before the next one's start is reported. It should end as interrupted, with that failure reported before the new start.

Right now the transition table treats a new Start or StartDecided the same from every state. The removed comment says why: the engine ends a load before it starts the next. From Started or Committed, a new load therefore moves to Provisional or Started with at most kReportStart, and nothing ends the reported load. The header comment says a load asked for while another is on its way makes WebKit fail the other, cancelled, so this works. But it rests on engine behaviour. If a start ever arrives while a reported load is open, the client sees two starts in a row. I want the state machine to guarantee start/end pairing itself. So Started and Committed get kReportInterruption on both start events. The Refuse row of Started already uses it, so I can reuse that effect rather than add another.

Order matters. The interruption must reach the client before the new start, and the stop must come before either. So I'm renumbering the Effect bits to put kStopLoading, then kReportInterruption, then kReportStart first. I'm also moving the calls in WebKitPage::handle into the same order. The bit values must follow the order the handler applies them. Idle, Provisional and Refused rows keep their plain start, since nothing reported is open there. Tests should check that from Started and Committed, a start gives kInterruption with the right next state. They should also check that the interruption is delivered before the start.